The text-capture calls that run a program and return its output as a string give back "" in two very different situations. One is when the program was refused or failed. The other is when it ran but its output is not valid in the requested encoding (for example, non-UTF-8 bytes from lsof). Callers cannot tell bad output from empty output.

The string shapes should say "none" when the output cannot be decoded. A refused program should still read as "". Existing callers that only want text should keep working by treating none as empty.

Today every stringFromTask overload, both the untimed one taking a Task* and the timed one taking a timeout, captures bytes with dataFromTask. It returns "" if that capture is empty. Otherwise it returns decode(*data, encoding).value_or(""). That last value_or is where information is lost: decode already reports failure as an optional, and we flatten it into the same empty string a refused program produces. The ASCII convenience overloads just forward, so they inherit the behaviour.

I want the return type to become std::optional<std::string> on all four overloads. A refused or failed capture keeps mapping to "", which matches the header's promise that failures come back as plain values. A decode failure surfaces as nullopt. The two encoded overloads would repeat the same three-way logic, so I'll put it in one small helper in an anonymous namespace that takes the optional data and the encoding. Both then become one line, which keeps the timed and untimed paths from drifting apart.

The alternative would be to return nullopt for a refused program too. I'm not doing that, because callers and the header comment treat refusal as "". Collapsing the two cases again under a different value would defeat the point.

The header declarations and its top comment must change to describe the new split. Every caller has to adapt. fileIsOpenForWriting and the hub credential reader both want text only, so they take value_or(""), which preserves their current results. I still need to search for any other stringFromTask callers that assign the result to std::string, since those will no longer compile.

A test should pin down three cases: a program emitting invalid UTF-8 yields nullopt under UTF8, a missing executable yields "", and valid output decodes unchanged.